The log-capturing helper that our tests use sits inside the stereo_dense test directory, in the stereo_test namespace. The pointsfusion tests reach for it through relative paths like "../../stereo_dense/test/log_capture.h". That ties one module's tests to another module's private test folder, and the include breaks whenever a directory moves. The helper should be shared test support that any test can include the same way it already includes the temp-dir helper. Every current user should keep its behaviour: it captures log records for the scope and lets the test inspect them.

Right now this image-loading test includes the local "log_capture.h" and brings in stereo_test::LogCapture. It uses that class in the unreadable-image loop, in the already-held-image test and in the depth-range table, and only ever calls records() on it. The same helper is also used by the engine-choice and dense-depth tests in this directory and by several pointsfusion tests, and those last ones climb into the stereo_dense test tree to get it. The shared temp-dir helper already lives under testsupport/ with its own namespace. The log helper belongs there too, and having it there removes the cross-module relative includes.

I'll make the helper testsupport::CapturedLog in testsupport/captured_log.h and give it the same interface, so the test bodies only change the type name. I'm not keeping a forwarding alias in the old header. Every user is being updated together, and a leftover shim would let new code keep depending on the stereo_dense test folder. In this file that means swapping the include next to temp_dir.h, changing the using-declaration, and renaming the three local declarations.

Beyond this file, the other users need the same include and name swap. The old header has to go, and the new one needs to be reachable through the testsupport include path for both test targets. The build files still need a look so the new location is on each target's include path. No new test is needed. The existing assertions on record counts and error lines, such as the empty-records check after loadImage keeps a held image, should pass unchanged. That shows the moved helper still captures records within the scope as before.